The helper that builds a centred, word-wrapped label in a given font for empty and no-results states exists twice. The project list page and the shared search/list helpers each keep a private copy. These should become one shared helper so the two cannot drift apart.

Right now `centredLabel` is defined twice, once in the project list page's anonymous namespace and once in the anonymous namespace of the shared widgets source. Both copies set the font, centre the alignment, turn on word wrap and return the label. The shared source already uses its copy for the "No results" state. The project list page needs its own copy because the shared one has internal linkage. I want one definition. Keeping two copies risks one of them changing, for example its alignment, while the other does not, and the empty states would then look different.

I'll take the shared source's version out of its anonymous namespace and declare it in this header, next to `listSectionHeader` and the other record-list helpers. Since the signature uses a const reference, a forward declaration of `QFont` is enough. I'll delete the project list page's copy and its now-empty anonymous namespace. That page probably already includes this header for its other helpers, but I still need to check that. There is no behaviour change to test. Building the code confirms there is no duplicate symbol, and the existing empty-state labels should stay centred and wrapped.